The calendar-data and task-data classes each carry an identical override of syncRecordObjectsModifiedAfter. Each copy chooses between the EventKit path and the CalendarStore path in the same way. I want that choice made in one shared place, so the two copies cannot drift apart and new calendar-like data kinds get it for free.

HMTaskData::syncRecordObjectsModifiedAfter and the matching override in HMCalendarData do the same thing. Each asks isEventKitSystem() and then forwards to either syncEventKitRecordObjectsModifiedAfter or syncCalendarStoreRecordObjectsModifiedAfter with the same arguments. The duplication exists because the base class, HMBaseCalendarData, knows isEventKitSystem() but has no notion of the two backend listing calls.

I'll put the dispatch into HMBaseCalendarData::syncRecordObjectsModifiedAfter and delete both subclass copies from headers and sources. For this to work, the base class has to declare the two backend listing functions as virtual. Those declarations live in the base header, which probably still needs editing. HMCalendarData and HMTaskData then mark their implementations override rather than being independent or separately virtual functions. Adding override also makes the compiler catch any signature mismatch.

One thing to check is whether any other subclass of HMBaseCalendarData now has to implement the two backend hooks. That depends on whether the base makes them pure virtual or gives them defaults.

A test should pin down that, for both calendar and task data, the EventKit path runs when isEventKitSystem() is true and the CalendarStore path runs otherwise. It should also confirm that includeDeletes and excludedHmUids are passed through unchanged.